The tests that need a nearly full disk all skip with the same fixed message, "no right to mount a small disk here". That text is often wrong: the small file system can be unavailable for other reasons, and the skip gives no hint which one. Move these tests, in this file and the parameter CSV test, onto the current small file system helper. A skipped test should report the helper's actual reason. Each test should keep checking the same behaviour: results that cannot be written are kept and retried quietly, and a move to a full storage disk keeps the stored file whole.

Three tests here use test::SmallDisk: the two AutoExportTest cases about unwritable results, and AutoLoadTest's move to a full storage disk. The ParameterCsv test for a row that does not fit uses it too. Each one builds the disk, checks Mounted(), and otherwise skips with the hard-coded "no right to mount a small disk here". It then builds paths with disk / "name" or disk.path(), fills the disk, and calls disk.Free() to make room for the second half of the test. The weak spot is the skip message. It assumes missing permission is the only reason a mount fails, so anyone reading a skipped run cannot tell what actually went wrong.

SmallFileSystem already keeps that reason. It has Mounted(), Why() and path(). Its filler comment says it takes every free block into one file, so the next block any write needs is refused with ENOSPC, while bytes that fit into a block a file already has still go in. RemoveFiller gives the room back. So I will switch each test to test::SmallFileSystem and skip with disk.Why(). That passes on the real reason instead of guessing one. I could keep SmallDisk and just improve its message, but then two helpers would do nearly the same job. It is better to have these tests share the helper that already carries a reason.

The tests build paths with disk / "results.csv" and disk / "a.prf" in several places. SmallFileSystem has path() but no operator/. I could rewrite every call site as disk.path() / name, but adding operator/(const std::string&) that returns path_ / name keeps the tests as they read now and is a single line in the helper. Free() becomes RemoveFiller() at each call site. The name says exactly what is undone: the filler file goes, and anything the test wrote to the disk stays. That matters in AMoveToAFullStorageDiskKeepsTheStoredFileWhole, because the earlier stored a.prf has to survive.

One edge case is the rule about partial blocks. A write that fits in a block a file already has still succeeds while the filler is in place. The tests depend on ENOSPC for results.csv and for the move across file systems, so they have to still hit a fresh block. I think they do, since they begin from an empty or new file and the stored content in the move test is 20018 bytes. Still, I will check that a fill from SmallFileSystem leaves no more slack than SmallDisk's did. The include changes from tests/support/SmallDisk.h to tests/support/SmallFileSystem.h here and in the ParameterCsv test. Whether SmallDisk can then be deleted depends on any other users, which needs a look.

The tests themselves should pin down the same things as before. A file whose results cannot be written stays and produces one message. After the room comes back, rows are written and the watched files go. The stored file is kept whole on a full disk, and the ENOSPC text is logged. A skip should now show the helper's reason. I will run the tests once where mounting works and once where it does not, to see both the pass and the message.